Menu items and explorer toolbar buttons stay enabled even when nothing at the moment can carry out their command, so choosing them does nothing. They should grey out while unhandled. Next pane and previous pane should also move keyboard focus between the explorer tree and the account form.

Today every command target only has OnCommand, which runs the command and returns whether it took it. The router can therefore only find out who handles a command by running it, so actions are never disabled. I am giving each target a side-effect-free Handles(id) query, and the router asks that instead of OnCommand when it refreshes actions: when a menu is about to show, when the active child changes, and for the explorer's toolbar buttons, which I track against the explorer bar. For the explorer, Handles says yes only to kAccountNew, and only while g_pDocument is null, since that is the one case where it makes a document itself. Otherwise the command falls to later targets.

For next and previous pane, the main frame needs the tree of the tab in front. OpenSelected already works that out inline, so I am moving it into CurrentTree(). The new method returns null when m_tabs is missing. Tests should check that asking Handles logs no OnCommand call, and that a bound action is enabled and disabled as targets start and stop handling its command.